CClientDC and CWindowDC do not work on a window that has no pixels yet, such as one that has been created but not shown. Code that measures text or fonts during setup, before the window appears, gets a device context that fails or is null. We want these wrappers to return a usable context in that case, good enough for measuring. We also want the DC classes to take part in the framework's runtime type information like the other object wrappers, so callers can identify them at runtime.

Right now CClientDC calls ::GetDC(hwnd) and CWindowDC calls ::GetWindowDC(hwnd). Each attaches whatever comes back, and the destructor always calls ::ReleaseDC(m_hWnd, ...). When the window cannot supply a DC, the wrapper holds a null handle, and every measuring call on it fails. Code that sizes controls or text before the first show breaks in this case, and it breaks quietly.

My fix is a small shared helper. If the window DC is null, it creates a screen-compatible memory DC with ::CreateCompatibleDC(nullptr) and clears the stored window handle. I don't want a second flag, so the destructor uses the handle to choose the cleanup. A non-null handle means ReleaseDC, a null one means DeleteDC. This matters because ReleaseDC on a memory DC is wrong, and so is DeleteDC on a window DC. The cost is that m_hWnd becomes null after a fallback. Any code that reads m_hWnd from these objects probably needs a check. A null hwnd passed in on purpose already means the screen DC from GetDC, so that path now ends in DeleteDC instead of ReleaseDC. CPaintDC stays as it is, because BeginPaint only runs during painting. The header comment should record the new behaviour.

At the same time CDC is moving under CObject with DECLARE_DYNAMIC, along with the GDI object wrappers and CImageList. So this file needs IMPLEMENT_DYNAMIC for CDC, CClientDC, CWindowDC and CPaintDC. A test should build a CClientDC on a hidden window, check that GetTextExtent-style measuring succeeds, and confirm that destruction neither leaks nor misreleases the DC. It should also check IsKindOf on each DC class.